Some field and function names in the code are still in Spanish, while the rest is in English. One example is the register number in RegisterMap's used cells, which is still called registro. Give these identifiers English names so the codebase reads consistently and is easier for non-Spanish-speaking maintainers. Behaviour must not change.

RegisterMap::Cell exposes the register number as a field named registro. The RegisterMap test mirrors that name in its local Set struct and checks it on the cells returned by used(). The word is Spanish in an otherwise English API. Neighbouring types have the same problem: paridad in the RTU and serial settings, maxPuntos and maxRegistros in the capacity structs, SignalTable::clave, validaGrupos and maxPuntosDeVersion. I want to rename these to English in one pass rather than piecemeal. The field becomes registerNo. I'm avoiding plain "register" because it is a C++ keyword and can't be used as an identifier.

This is a pure rename, so the test should pin exactly what it pins today. Writes stay inside the range and store 0x3007 at register 1 and 0x1001 at register 3000. Reads at 0 and 3001 return 0. used() returns exactly two cells in ascending register order. Only the test's local struct member and the Cell accesses change. Every other caller of Cell::registro still needs a look, so the build stays green.